The tool's helper that launches a child program with its output in a log file is one of several hand-copied fork-and-exec blocks, each slightly different. It lets the child inherit stdin, the parent's signal mask and the open log descriptor. Children should start the same clean way everywhere.

Today Start forks, and the child opens the log with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, points descriptors 1 and 2 at it, builds the argument vector, then calls execvp and exits with 127 on failure. Stdin and the signal mask pass through from this process unchanged. The log descriptor has no O_CLOEXEC, so an extra copy stays open inside the launched program. The argument vector is also allocated after the fork, which is risky if this process has threads. The test Spawn, the demo's Start and RunProgram each carry their own copy of the same block with different fixes, so patching this one alone would keep them drifting apart.

I am moving the fork-and-exec into one shared routine in venue/Process and calling it here with only Output set to the log. Errors is left empty so stderr follows the output, as it does now. That routine builds the arguments before the fork, clears the signal mask, reads stdin from /dev/null and opens files close-on-exec. An empty argv returns -1 instead of forking. If the log cannot be opened, the dup2 calls are skipped instead of being made on -1. I still need to check that the unqualified StartProgram name resolves in this file's namespace. A test should confirm that a child's stdout and stderr both land in the log, that its stdin is empty, and that a missing program still exits with 127.